When the player's chosen Java has the wrong major version, the "Несовместимая версия Java" error always tells them to pick «Авто / из общих настроек» in the pack's parameters. That advice is useless when the Java was chosen in the launcher's settings, where the pack setting may already be automatic. The hint should point to where the Java was actually chosen and name the required version.

Today `ensure_runtime` takes the override as a bare `std::optional<std::string_view>`. It hands that path on to `java::ensure_java`, which probes it and on a major mismatch attaches one fixed hint. The caller in the run code already knows whether the path came from `settings.pack_overrides` or from `settings.java_path`, but that fact is dropped when it shrinks to a string view. So I'll carry it through. The override becomes a small value holding the path and where it was chosen (pack or launcher), defined next to `ensure_java`. This header includes that header and takes it in `ensure_runtime`, and `fast_path` takes it too. I prefer this to adding a separate flag parameter, which could get out of step with the optional path. A blank path still means automatic, so trimming now works on `->path`.

The tests' helper wraps a plain string as a launcher choice. Its expected hint becomes the launcher wording with "Java 17". A case for the pack wording would pin down the other branch.